Export in the player can write a span of the log only as CSV or as a shortened log. Users want a picture of every record in a span, the same picture Snapshot saves. The pictures should go into a folder they choose, as BMP or PNG, with progress shown and a way to cancel. Today they have to take one snapshot per record.

In Form11's header, exportSpan is the only export slot. In the source file it asks for a target, builds a QProgressDialog titled with the log's file name, and passes SpanExport::write a callback that sets the percent, processes events and reports whether the user cancelled. If the write fails for a reason other than cancel, it shows a message. I am adding an exportPictures slot that takes the span and a RecordPictures::Format. It asks for a folder through m_dialogs in directory mode and does nothing when the user picks no folder. It also returns early when m_player.shownRecord() is below 1.

I do not want to copy the progress and cancel handling. I am moving it into a private member template, runExport, which takes the target and a callable that receives the progress function. Each export passes its own lambda. A template fits here because the writers differ but all return Result<qint64>. It is defined in the source file, which is fine because only Form11 calls it. The header also needs to include ui/RecordPictures.h.

Tests should check three things. Choosing pictures in ExportDialog calls exportPictures and not exportSpan. Cancelling shows no message. A folder dialog that returns nothing writes nothing.